In the client editor, clicking "Ajouter un contact" should not store an empty contact. A contact record should only exist once something has been typed on its card. Empty contacts currently have to be cleaned up afterwards.

The open fields also do not follow changes made to the same client or contact elsewhere. They keep showing what was loaded, and "unsaved changes" is judged against that snapshot.

The wanted behaviour is that fields track the stored records live. The field being typed in keeps what the user is typing, and writing back never overwrites a value changed elsewhere.

Today a ContactCard always gets a real Contact. Its constructor copies prénom, nom, téléphone and email into the line edits. Each field's textEdited then calls the matching setter directly. The editor keeps m_formulaireCharge, a QStringList from formulaire(), taken at load or save, and compares against it to find pending changes. Adding a contact therefore probably creates the record up front, which is why oublierContactsVides exists. Nothing pushes outside edits back into the widgets.

I will let a card have a null contact plus a create callback. The constructor gains a defaulted std::function<Contact*()> parameter, so existing callers keep working. All four fields route to one private ecrire(). When the card has no record yet, ecrire() makes one only if the card is no longer estVide() and the callback returns non-null. It then writes only the fields whose text differs from the record, so an untouched field never clobbers an outside change. A public suivre() does the reverse: it refreshes the fields that are not being typed in and skips a deleted record. The constructor reuses suivre() for the initial fill.

On the editor side, the pending card lives in m_brouillon rather than m_cards. contactCards() appends it last, so callers and tests still see every card in tab order. A hideEvent override with oublierBrouillon() drops an unfilled draft when the editor goes away. For the client's own fields I replace the snapshot with a forms::LiveForm built in lierChamps(). That is the same mechanism the centre, benne and chauffeur editors are moving to, and sharing it beats maintaining one snapshot scheme per editor. formulaire() and m_formulaireCharge go. hasUnsavedChanges and the save path in the .cpp need another look to make sure they rely on the live form.

Tests should pin down several cases:
- Clicking "Ajouter un contact" and typing nothing stores no contact.
- The first keystroke creates exactly one contact, and later keystrokes reuse it.
- Changing a contact's nom elsewhere while typing in prénom updates the nom field and leaves the typed prénom alone.
- Hiding the editor drops an empty draft.
- A card whose contact is deleted is not refreshed.